When one scan reads an ISRC where another scan read only damaged frames, the combined report still says the second scan "never read" that code. It also raises a scan_only_code finding. That blames a drive for missing a code it could not have read. A scan should count as never reading a code only where it read those sectors good.

Today habit_findings decides that scan o never read code c in track t from track-level facts alone. The other scan only has to have some good_frames in the track, not drop codes, and not read c anywhere in it. So a drive that read the code's region as a run of CRC errors but other parts of the track fine still counts as a witness. The fix has to come from the sector-level merge. merge_scans already looks at every scan's frame per LBA. Where the scans' frames differ (choice not alike), I record for each scan's good mode-3 code frame which other scans had a CRC-good frame at that same sector. I keep that bitmask per (scan, ISRC), bounded so a garbled drive can't grow it without end. combine_raw renumbers it into the all-scans numbering. habit_findings then requires that bit, and a missing track no longer excuses the check.

The test should cover one scan that carries codes over and another scan damaged from 1640 through 1680. The merged result stays "own in 2 of 2 scans", but no scan_only_code or scans_disagree finding appears.